Batch downloads refuse many ordinary URLs. A link such as "get.php?id=3" is treated as an unusable local name because of its query, and names ending in a dot or blank, like "name.", are refused outright. Windows simply drops trailing dots and blanks when it stores a file, and a query or fragment is not part of a file's name anyway. These URLs should be saved under the name their path gives. Names that are still a problem after trimming, such as device names, the plug-in's own files or names that come to nothing, must still be refused.

Today FilePart returns what follows the last "/" or "\" anywhere in the string, and the checks that follow treat that tail as the file name. A query therefore becomes part of the name. "get.php?id=3" is classed LOCAL_NAME_UNSAFE, probably because "?" or "=" fails the character check. Worse, for "get.php?f=/x/victim.txt" the slash inside the query is taken as the path separator, so the file part comes out as "victim.txt", a name the URL's path never gave. Names with a trailing dot or blank are refused as a whole, even though Windows would store "name." as "name" in the same folder.

I want the path to end at the first "?" or "#", and the file part to be the text between the last separator in that path and its end. Then I treat trailing dots and blanks the way Windows does and store the file under the trimmed name. Simply allowing "?" in names is not the answer, because it is not a legal file-name character and the slash-in-query problem would remain. I only find where the name ends and leave percent escapes alone, so "a%20b.zip?x" becomes "a%20b.zip". Decoding them is not wanted. Because the file part no longer ends at the terminating NUL, IsDeviceName and IsOwnFileName have to work on a start and a length instead of scanning to the end of the string, and IsOwnFileName must compare lengths before it can match.

The edge cases matter. A name that trims to nothing, such as ". ." or "...", must stay LOCAL_NAME_UNSAFE and must not become empty or ".". Trimming must not hide a device or own-file match, so "nul." stays unsafe and so does "brenmar.txt.". "con?x=1" is still a device once its query is cut off. "dir/?f=/x/victim.txt" has an empty file part and should give LOCAL_NAME_EMPTY with the bare download folder, not "victim.txt". "a.htm#/x/victim.txt" must give "a.htm".

The names table needs these rows with their expected results: "name.", "name " and "a.txt. ." map to the trimmed names in the download folder. The hostile queue table in HostileNames still lists "get.php?id=1" and "name.", which are now accepted. I'll replace them with "con?id=1" and ". .", which must still be rejected, so that test keeps checking rejected names.